The test FTP servers always run with their usual configuration. In particular, vsftpd always has recursive listing turned on. That makes it impossible to test how the automatic listing method behaves when a server silently ignores "-laR" and falls back to walking the tree. The scripted server also has no handy way to be given a directory tree to play. Tests need a per-test way to turn vsftpd's recursion off. They also need a simple way to describe a tree for the scripted server, so the refused, ignored and truncated fallback paths can be exercised against real and scripted servers.

Right now `TTestFtpServer::Start` takes only the kind, the root and an error string. `Launch` writes `vsftpd.conf` with `ls_recurse_enable=YES` hard-coded, so vsftpd always honours -R. The new listing code judges a recursive listing as refused, ignored or truncated and then walks instead. Its "ignored" case can only be reached with a real server if vsftpd runs with recursion off, because vsftpd then silently ignores -R.

I'll add a small options struct whose one field defaults to recursion on, and pass it as a defaulted last parameter of `Start`. Existing callers stay unchanged. A struct beats another bool parameter because later server tweaks can go in it without touching signatures again. `Start` forwards the options to `Launch` on every retry, and `VsftpdConfig` picks YES or NO from them. Other server kinds ignore the option.

For the scripted server's "tree" scenario, I'll add a helper taking a map from absolute directory path to listing lines. It writes a JSON object whose values are the lines, each ended with an escaped CRLF. The JSON is built by hand with no escaping, so names must stay plain; a comment should say so. The map keeps keys ordered, which keeps the output deterministic.

Tests should check two things: vsftpd with recursion off leads to the ignored fallback, and a scripted tree is walked correctly.